Removing a marked region with Telea or Navier-Stokes can still go wrong. On a picture one row high the fill reads past the row's end. In a large hole Telea drifts to levels the picture never had. Every method should fill only with each channel's known range and give the same answer each time.

Today the header offers Unmarked, which paints the hole with the mean of the known pixels so that Telea and Navier-Stokes, next to a one-pixel frame at the edge, cannot bring back what was marked. Each caller then runs cv::inpaint itself. That leaves two faults. With a single row, both methods read beyond its end. Telea's gradient term also lets a level creep upward across a wide hole, 120 becoming 201 across 640 pixels. I would rather fold the whole call into one Diffused(bgr, region, radius, flags) than patch each caller. It fills with the mean, transposes a one-row picture so it is handled as a column and transposes the result back, and clamps each channel to its min and max over the unmarked pixels.

DiffuseFill and the Telea and Navier-Stokes cases in the model context move to the new function. The FSR path also gets a reflected border, because of its 16-pixel blocks. The test should pin a one-row, 900-pixel picture with only its last pixel known, a hole covering all but one pixel, per-channel bounds over the filled pixels, and an identical second run.